The invoice screen tests rely on fixed sleeps to "let things happen" before asserting that nothing else happened. They sleep 50–100 ms before checking that no extra request was sent. They use a 1.5-second delayed reply to keep the first load in flight. On a slow or loaded machine these waits are either too short, so the test passes without proving anything, or wasteful. The tests should instead wait until the app has actually finished its pending work. They should hold the first load open for exactly as long as the test needs, so the "nothing happened" checks are deterministic and fast.

Today the invoice tests do an action such as rejecting the collect dialog, hitting an over-balance amount, going back from the replacement screen, or clicking the main button after a load error. They then call QTest::qWait with 100 or 50 ms and check server counts like GET /sales/7 staying at 1 or POST payments staying at 0. A negative assertion after a blind sleep is weak. If a stray request would go out after 100 ms, the test still passes. The test also always burns the time. buttonsDoNothingBeforeTheFirstLoad is worse: it relies on Reply::json(sale()).delayed(1500) to keep the screen unloaded while it clicks. That is a race against the clock.

I'll use the helpers the other suites are moving to. testing::settle() replaces each idle sleep outside the first-load test, wrapped in QVERIFY, so the check runs once the queued work has drained rather than after an arbitrary pause. For the first-load test I take a fake::Gate from env->server.hold on GET /sales/7 and wait for arrival, so the request is known to be on the server. I click both bar buttons and flush posted events rather than settling, because a full settle would probably wait on the held request. Then I assert that the depth is still 1, the screen is on top and no collect dialog exists. Only then do I release the gate and wait for sale() before checking the "Collect ₹12,999.00" label. I prefer the gate to a longer delay because it makes the ordering explicit instead of probable.

The edge I care about is that clicks happen strictly while the load is pending and are processed before the release. Otherwise the test might see a loaded screen and pass for the wrong reason. The assertions themselves stay the same. Only the synchronisation changes, so each test still pins down that no extra request, navigation or dialog results from the action.